When a host restores a saved state into an instance that is already running (a preset, undo, A/B compare), the decoder keeps the HRTF set it had. The set the state names only loads at the next preparation, and hosts may never prepare again. The reported latency can also be wrong. After a restore, or after a method change made through the host's generic editor before activation, a host that asks for the latency gets the old method's value. A restore should load the set it names, and the latency should always follow the method parameter.

Today setStateInformation restores the properties and parameters and loads no filter. Only prepareToPlay reads the current HRTF set from the state and loads it. Latency is driven from the audio thread. methodOfBlock notices that the method changed and calls requestLatencyFor. That function stores requestedLatency, applies it at once on the message thread, and otherwise leaves it for the messageThreadWriter timer through applyRequestedLatency, with latencyMethod remembering what was asked. So the latency only moves when a block runs. Before activation no block runs, yet a host's generic editor can still set the method on the controller. A restore changes the method too. In both cases the host then reads a latency that belongs to the previous method.

To fix the latency, I will stop inferring method changes from blocks and listen to the method parameter itself. The processor becomes a private AudioProcessorValueTreeState::Listener on the method ID, added in the constructor and removed in the destructor. When the listener fires, I need to know whether it could be on the audio thread. I will keep an atomic blocksMayRun that is true from the start of prepareToPlay until a new releaseResources override. While it is false, no block can run, so the caller is not the audio thread and can report the latency at once. While it is true, the caller may be the audio thread and reporting makes the host's wrapper post messages. So I hand the report to messageThreadWriter, which reports only while blocksMayRun holds. A single reportLatency replaces requestLatencyFor and applyRequestedLatency. It reads methodParam, converts it to a latency and calls setLatencySamples until getLatencySamples matches. The writer and a host thread may report at the same moment, and each one looking again after its own report makes the parameter's value the last word. requestedLatency and latencyMethod then go, and methodOfBlock only shows the method to the editor.

A restore sets every parameter under the parameter state's locks. I do not want reports from listeners called in there. A thread_local flag marks the thread doing the restore, and the listener skips reporting while it is set. setStateInformation then calls reportLatency once at the end, off the audio thread. That flag is read only while no block can run, because the first touch of a module's thread-local storage on a thread may allocate.

For the HRTF set, the restore loads it the way the HRTF panel does. I read the current set from the properties under hrtfLoadLock and load it if it differs from loadedHrtfName. This happens only once preparedForHrtf says a preparation has supplied a rate. Before the first preparation there is no rate to load at, so that preparation loads it. Skipping a set that is already loaded matters: its file may have been deleted, and restoring the same set should read nothing. I will state that nothing under hrtfLoadLock calls the host or the parameters or waits on another thread, so holding it during a restore cannot deadlock. That is why reportLatency runs after the lock is released.

The state properties comment needs to mention that a restore now makes a set current as well. The header comments for setStateInformation and loadHrtfSet need the new threading rules.

A test should restore a state naming a user set before any preparation and see hrtfAvailable false, then prepare and see it true. After deleting the file, restoring the same state should leave it true. Restoring the built-in set should also leave it true. Restoring the named set again should make it false, and the output should be silent. For latency, the raw VST3 harness needs to set up processing without activating, set the state or a parameter on the controller, and read the latency the processor reports.